Recovery can read groups on a second thread beside the first, which brings extra read buffers, a deeper writer queue and a test-only switch. Recovery should go back to one reading thread with two buffers, giving the same bytes and results with fewer moving parts.

Today, when a group's reads bring at least half as many bytes again as its pieces hold (reads_past_its_bytes tests 2 * used >= 3 * held), recovery grows its buffers with read_buffers::add and reads a second group beside the first. add refuses when no buffers are held yet or when asked for more than MAX_READ_BUFFERS. When memory runs short partway, it releases the new buffers with VirtualFree and keeps the ones it already held. The writer thread sizes its job ring to QUEUE = MAX_READ_BUFFERS so it can take one group per buffer, and g_one_reader through set_recovery_one_reader lets a test force a single reader.

I am dropping the two-reader path as a whole, not just disabling it. That means removing add and its declaration, reads_past_its_bytes, the one-reader flag and its setter, and the test that compares one reader against two. With only two buffers, the writer's ring goes back to a fixed two slots, in push, in the busy check and in the head advance. The includes that only this path used (functional, mutex, set) can go too. Whether MAX_READ_BUFFERS still has any users needs a look. The remaining recovery tests, such as RandomFilesComeBackWhole, should still pass. A push must block while two jobs are pending, and the busy check must still see a group or buffer still waiting to be written.